When the simulated board falls behind (the harness is holding it, or a thread stalls on a busy host), a long write from the far end of a serial pty line loses bytes: the binding keeps draining the pty into the UART and the receive side overflows. The pty should instead apply backpressure, so that every byte arrives in order with no overrun errors once the board runs again.

The pty binding probably reads whatever the host sends as soon as it shows up and pushes it into the UART receive path, whether or not the firmware is running. If the board is paused for a few hundred milliseconds, a 1000-byte burst at 115200 arrives far faster than it is consumed, so the receive FIFO overruns and bytes are dropped. The fix I want is for the binding to stop reading the pty once pending receive data reaches what the FIFO can hold, and to leave the remainder in the kernel's pty buffer. The far end then just waits. I prefer this to making the FIFO bigger, because a larger buffer only postpones the overflow. I still need to check that kMaxRxPending matches the modelled FIFO and that RxPending(port) is exposed in the host uart API.

The test holds the board for 300 ms after a burst and then checks three things. RxPending must stay at or below kMaxRxPending. The echoed bytes must equal the burst exactly. The UART stats must report zero overrun errors and numOfBytesRecvd equal to the burst length.